The settings page of the main window never shows which registry values the scan window has been told to ignore, and a wrongly ignored value cannot be taken back out. The page should list those values, let a user remove a selected one, and say plainly when the ignore file cannot be read or written.

Today the settings page carries only the backup-before-fix check box. The ignore file is kept by the scan window and edited by hand, so the main window has nothing to show it with and no way to undo an entry. I am adding an ignored-values list box and a remove button, with an ignore-page helper that owns loading, rendering rows and removing. This file holds the Chinese UI strings, so it needs a caption for the list, a prompt for when remove is clicked with nothing selected, and two failure messages: one for an unreadable file and one for a failed write. Both of those messages should state that nothing was changed.

The list must be read again each time the settings page is selected, because the scan window can add values while the main window is open. If a remove fails, the rows and the selection have to stay as they were. Tests should pin down several things. The rows should be rendered from a hand-written file that holds a default value, escaped and unescaped "<", a comment and a malformed line. The caption text should be checked. The list should not be updated until the settings page is reselected. Finally, the messages for no selection, an unreadable file and a write failure should be checked.